A production series can program units on only one serial port at a time. We want one series that runs across several ports at once, one clip on each, with every unit from every port written to a single series log. When the shared series is ending, a port that is mid-unit has to finish that unit, verify included, rather than drop it. Each backup also has to say which port its read came from, so that files from parallel clips can be told apart.

Today SessionSeries owns its SeriesLog outright. Start opens that log, using the default path when none is given, and fails with the reason if it cannot. It then builds the SeriesCycle with a pointer to the log. Stop cancels the running job or probe, a write at its next echo. Neither of these suits several series running side by side, one per port, which all need to record into the same log. So I keep an owned log, OwnLog, and hold a SeriesLog pointer that points at it by default. The log opening moves into a static OpenLog, so the caller can open one log before any port opens, and a second Start overload takes a log that is already open. The old Start becomes OpenLog on OwnLog followed by the new Start. LogPath and LogError go through the pointer. A caller that shares the log has to keep it alive for longer than every series that uses it.

I considered reusing Stop to end a port's run, but it cancels work in progress. Instead EndAfterUnit asks the cycle to start no new unit and then calls Check. It does nothing when the series is not running. NameThePort adds the port to the backup comment in ReadUnit. A test should pin down that a cycle told EndAfterUnit during the write still verifies the unit and finishes with one good unit. It should also show that a unit that answers waits while the shared mayStart says no.